When a peer sends TCP urgent data through the tunnel, the relay stops in front of the urgent byte. The kernel's splice answers there as it does at the end of the stream, and on some kernels it reports "would block" instead. The connection is then truncated or stalls. The urgent byte should be relayed in line with the rest, in order, so the stream reaches the other side unchanged. Once a source has really reached its end, the buffer should stop asking to read from it.

Today Buffer::read_from_socket splices from the socket into the pipe. A result of 0 falls through: m_held grows by nothing and 0 goes back to the caller, which probably reads it as the end of the stream. An error that is neither the pipe-slot case nor otherwise handled returns -1 with a warning. At an urgent mark splice gives exactly these answers, so the tunnel treats a live connection as finished or failed. The tunnel now puts both sockets into SO_OOBINLINE through the new os_set_oob_inline, so the urgent byte stays in the stream. Splice still refuses to cross the mark, though, so that one byte has to move another way.

On a 0 result or a would-block error I peek one byte with MSG_PEEK | MSG_DONTWAIT. A peek of 0 is the real end of the stream. I record that in a new m_source_ended flag, reset in create_pipe, and make is_full report true, so the tunnel stops polling that side for reads. A failing peek keeps the old warning and -1. Otherwise I write the byte into the pipe's write end with os_write, and only then take it from the socket with os_recv_into. If the pipe refuses the byte, it therefore stays in the socket. A would-block refusal marks m_slots_used_up and returns no_progress, as splice's slot exhaustion does; any other write failure returns -1. Moving just the one byte keeps the ordering simple: splice resumes past the mark on the next call. Copying the whole rest of the stream through user space would cost the zero-copy path for nothing.

Tests should send data with MSG_OOB through a socket pair and check that the bytes before it, the urgent byte and the bytes after it arrive in order. A second test should make the pipe refuse the write at the mark and check that the byte is still readable from the socket afterwards. A third should check that a true end of stream makes is_full return true.